The process grid on the order-monitoring screen has no totals row. Users want one footer row that sums the quantity columns: planned quantity, actual output, outsourced quantity, this month's quantity and current quantity. Days, averages and unit counts must not be summed, because their totals mean nothing.

Right now OpenMonitor loads the process queries and lays out Ordmon_DBGridEh through DisGrid with the f_pcjk settings. Nothing totals the rows, so anyone who wants the overall quantities has to add them up by hand. The grid can show a sums footer, so I turn it on right after DisGrid. DisGrid rebuilds the columns, and the footer needs to know their final field names. I pass an explicit list of fields: pc_dhul, pc_sjcl, pc_wwsl, CurMonSL and CurSTSL. Summing every numeric column would be wrong, because days, averages and unit counts are numeric too, and their totals are nonsense. I leave a comment in the code saying why these columns are left out.

A footer takes vertical space. The panel building probably needs a minimum height on the grid so that the remembered tab height cannot squeeze out the title, a row, the footer and the scroll bar. A test should check that the footer row shows the sum of each listed field over the process rows. It should also check that the footer stays blank for the columns that are not listed.